When a key's address is still unknown (the service did not answer), turning on the machine-wide proxy points the whole machine at a local port that refuses everything, and the web goes dead. Refuse to enable it until the address is known, with a clear message.

Today enable_system_proxy checks sign-in and whether the key runs. It looks up the RunningKey under the running lock to get its forwarder port, then builds a ProxyConfig on 127.0.0.1 with that port. It never looks at unknown_address. A key whose address could not be read, because of a lost change answer or an unreachable service at connect, still has an open port. That port refuses traffic until the address is read again, so pointing the system proxy at it would cut off the machine's web. I read rk->unknown_address.has_value() inside the same locked lambda that reads the port, so both come from one snapshot of the key.

If the address is unknown, I return an AppError with code "busy" and a Vietnamese message. It tells the user that the app is asking the service again and that they should enable the proxy once the key has an IP. I check before touching lock_system_proxy_key, so the previous proxy owner stays as it is. The port check stays first, so a key that is not running still gets "notConnected". The monitor side separately turns the proxy off for keys that are already proxied when their address becomes unknown, if disable_proxy_on_error is set.

A test should pin down that enabling fails with "busy" while unknown_address is set, leaves the system proxy key unchanged, and succeeds once the address has been read.